The LV2 plug-in still builds its state exchange out of the engine's stream classes. It pulls in the stream header, and through it the host's COM stream support, just to turn the engine's state into bytes and back. That ties the LV2 build and its panel to Windows host types they never use. The LV2 side should deal only in plain byte blocks of engine state, with no stream or COM headers. Saving, restoring, offering state to the panel and taking it back must behave exactly as they do now.

Today `Plugin::offerState`, `work`, `save` and `restore` each build the stream objects themselves. They wrap a `std::string` in a `CUniString` and call `writeState`, or wrap a buffer in a `CUniMemoryReader` and call `readState`. The panel UI does the same in its `stateOf` helper and in `portEvent`. Every one of these places includes "io/UniStream.h", and that header declares the `UniStream<IStream*>` specialization and includes "hostapi/ComTypes.h". So the LV2 targets depend on COM types only because of a few lines of byte copying.

I would rather not just shuffle headers around. The engine should own the conversion: one call that returns the state block as bytes, and one that reads a block from a pointer and a size. With that in place the LV2 files have no reason to touch streams at all. The IStream adapter can move next to the COM frame code, and its test can move with it into the server tests. The size check goes inside the read call, which rejects anything over 0xFFFFFFFF before narrowing to the reader's 32-bit count. `restore` keeps its own bad-type check on that bound, so the duplicate there is harmless.

The replacement has to be exact. In `work`, the old code cleared `lastOffered_` and wrote into it. Assigning the returned block gives the same bytes, because a `CUniString` starting at position 0 truncates before it appends anyway. `offerState` still rejects empty or oversized blocks and unchanged ones unless forced. `save` still fails on an empty block, and the copy still happens under `mainThreadLock`. The panel's `SongClock` no longer needs to be a `ProcessContext` if the engine takes over showing play positions. That is a separate edit in the UI file, but it removes that file's last stream-adjacent include.

A test should round-trip an engine through `stateBlock` and `readStateBlock` and compare the blocks. It should also check that a size above 4 GiB is refused without reading, and that a damaged block still returns false. The IStream count test, moved to its new home, still needs to pass.